The lookup combo boxes in TFrmBaza::connectCommands trigger a compiler deprecation warning under C++20: a lambda captures `this` implicitly through `[=]`. The build should be warning-free without changing what picking a department, topic or group does.

In connectCommands, each of the lookup boxes (DBLookupComboBoxD, DBLookupComboBoxY, DBLookupComboBoxG) is connected to QComboBox::activated. The outer lambda explicitly captures this, box and field. It then passes run() an inner lambda written as `[=]`, and that inner lambda calls the member lookupChosen(box, field). It therefore uses `this`, and under C++20 implicit capture of `this` through `[=]` is deprecated. That is the source of the warning.

I could write `[=, this]`, but older standards flag that form. I prefer to list the captures exactly: `[this, box, field]`. This matches the outer lambda and the nearby DBCheckKolejnosc handler, which already writes `[this, on]`. Both box and field are still copied, just as `[=]` copied them, so the call to lookupChosen gets the same arguments.

A check should confirm two things: the file compiles with no deprecation warning, and activating each of the three boxes still calls lookupChosen with its own field name (NR_DZIALU, NR_TEMATU or NR_GRUPY).